When two copy jobs write to the same destination at once, their final steps (archiving the old file, then renaming) can overlap, and tests have no way to force one job to wait on another. Destinations that end with "/" or "/." name no file, yet the documented checks do not refuse them. Wanted: final steps on one destination happen one at a time, tests can observe and order them, and such destinations are refused before the disk is touched.

Today `CopyJobState` holds what a job's file operations share: the app handle, client, options, cancel and the token renewal. Nothing lets an observer see where a file's last step stands. I want that last step to be serialized per destination, probably through a keyed mutex, so two jobs cannot archive and rename over the same path at once. To test that ordering reliably, a test has to be able to hold one job inside its step while another arrives. So I add a `LandingStage` with two values. `queued` means another job's last step holds the destination. `renaming` means the step has started: the old file is archived if asked, and the rename comes next. I also add an `observe_landing` callback to the job state. It stays empty in the app. Its comment has to say which thread calls it: the job's strand for `queued` and the blocking pool for `renaming`. A test that blocks inside the callback needs to know it is blocking a pool thread.

A destination ending in "/" or "/." yields no file name. The comment on `checked_destination` should list that case next to the "..", NUL and partial-suffix refusals, and the check itself still needs a look to confirm it rejects such paths. Tests should pin down that a second job reports `queued` while the first is held at `renaming`, and that "dir/" and "dir/." are refused.